Saving settings with a long command history is slower and heavier than it should be. Each history entry is written into the profile text separately, and the whole text is copied first just to check afterwards whether anything changed. Saving should write all numbered history entries in one go and still produce exactly the same file text as writing them one at a time: same positions, blank lines, comments, line endings and duplicates. A bad value or section name must leave the text untouched. Very large numeric keys must not be mistaken for small entry numbers.

Today SaveSettings loads the profile text and keeps a full copy in `before`. It then sets `form`, lets MergeHistoryInto put the history in, sets `historylen`, and writes the file only if `text != before`. For a long history, that copy exists only for the comparison. MergeHistoryInto probably sets each numbered key through SetProfileValue in turn. That still needs a look, but if it does, every entry rescans the section, so the cost grows with the square of the history length.

I want one call that sets keys 0..n-1 of a section in a single pass, and I want each step to say whether it changed anything so the copy can go. SetProfileValue gets an optional out-flag. MergeHistoryInto returns whether the history changed. SaveSettings then writes when any of the three steps reports a change. The one-pass setter reads its values through a small NumberedValues interface with Count and At, so the caller does not have to build a vector of strings just to hand it over.

The hard part is keeping the output the same. I could regenerate the history section from scratch, which would be simpler. It would also drop comments, reorder lines and normalise line ends, and users' files would churn. So the contract is strict: the result must equal what the existing SetProfileValue loop leaves. That makes the test easy to state. Run both ways on the same input and compare the strings.

The inputs that test must cover are the awkward ones. Empty text, text with no history section, and a BOM alone all mean the section has to be created. A header with no trailing newline is another case. Then the section text itself: a lower-case `[history]`, a mix of `\r\n`, `\n` and bare `\r`, comments and blank lines inside the section, and spacing around a key like `0 =  x `. There are lookalike keys too: duplicate keys, `00` and `+1`, and a bare `1` with no `=`. A repeated section header belongs here, and so does the history section appearing after another section. Values with padding, quotes, or nothing at all must come out the same. A key such as `4294967296` needs a case. An empty value list must leave the text exactly as it was.

Refusals need their own test. A value containing a line break, or a section name containing `]`, must make the call return false with the text unchanged. That means validating everything before touching the string, not failing halfway through.

Reading numbered keys goes into NumberedKeyIndex(key, limit). It returns the index when the key is canonical decimal of at most ten digits and below `limit`, and -1 otherwise. Canonical means no sign, no leading zero unless the key is `0`, and not empty. It must parse ten-digit keys in 64 bits. Cut to 32 bits, `4294967313` would land on entry 17, and a one-pass merge would then overwrite the wrong line. Whether anything parses like that today still needs a look. The cases to pin are these. `17` below 20 gives 17. `4294967313` below 20 gives -1. `9999999999` below 10000000000 gives itself. `2147483648` below 2147483647 gives -1. An eleven-digit key gives -1 even with an INT64_MAX limit. `01`, `-1` and the empty string give -1. The test file needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.